The main window handles the camera settings controls itself today: the capture mode, live-view bit rate and window size, setting type and its option selector. It fills them from the camera profile on a version change, keeps a map of settings, and has a separate slot for each combo box. The window also keeps an initDefault entry point. This makes the window class large and tangles widget bookkeeping with deciding what to send to which camera. The settings UI should live in its own component. The window should only act on what the user chose, with behaviour unchanged.

Right now MainWindow owns five combo boxes' worth of logic. slotVersionChanged disconnects each box's currentIndexChanged, clears the boxes and m_settingsMap, loads the CameraProfile from the ref directory, refills every box and reconnects it. Then slotCaptureModelChanged, slotBitRateChanged, slotWindowSizeChanged, slotSettingTypeChanged and slotCaptureModelSettingChanged turn index changes into commands. fillSettingOptions rebuilds the option box for a setting type without sending anything. The disconnect-refill-reconnect dance is the kind of thing that is easy to get wrong, and none of it depends on which camera the window is showing.

I'll move the widgets and the map into a SettingsPanel. It is built from the five ui combo boxes and raises modeChosen, settingChosen and streamOptionChosen. The window keeps the parts that need its state. chooseMode(label, command) and chooseSetting(type, value, command) decide between the camera shown and every camera. The live-view stream options go straight to sendDirect. That is why I don't just move the slots somewhere else: the panel should know nothing about cameras or the roster. The voice, QuikCapture and GPS checkboxes get explicit connections to their existing slots in the constructor. slotVersionChanged shrinks to recording the version in the default model file, setting m_cameraModel and telling the roster. Loading the profile into the widgets probably moves to the panel. I still need to check who calls initDefault before dropping it.

Edge cases: populating the boxes must not fire choices, so the panel must suppress signals while it refills. A missing profile file must leave the boxes empty. A test should check that a version change fills the boxes without emitting anything, and that picking an entry emits the matching signal exactly once with the stored command.